Committing an output batch is slower than it needs to be. Each kept file's sync only begins when the file is handed over complete. It also costs a thread of its own, so a run with several files pays that start-up cost several times. When a commit replaces or removes earlier files, the caller also waits while the disk gives their space back.

The commit should keep its guarantee that every file's data is durable before any name changes. Much of that waiting should happen while the files are still being written, or after the commit has returned. Where no thread can be started, nothing may be lost.

Today `Keep` takes an optional `syncFd`. When the caller passes one, the batch owns it. The `Entry` then gets a `unique_ptr<run::Tasks>` that runs the sync beside the run, and the commit waits on it in `SyncKept`. `CloseSync` closes the descriptor afterwards. So every kept file starts its own thread, and a caller that forgets the descriptor falls back to syncing at the commit. Nothing at all reaches the disk until the file is complete. Renaming onto an existing name or removing a dropped one frees the earlier file's space inside `Commit`, on the caller's time.

I want one thread per batch that hands files to the disk in the order asked. The disk does one thing at a time anyway, and a thread is costly to start. For that, the batch has to own the descriptors itself from `CreateTemporary` onward, so `Keep` loses its `syncFd`. I will keep a list `open_` of temporary files made but not yet kept, each holding a shared `Written`: the descriptor, plus the sync's result filled in by the thread. It is shared because the entry, the list and the queued jobs all hold it, and the thread must be able to finish a job safely.

While a file is being written, a caller can report how many bytes are done. The thread writes that range out and then flushes the disk's cache by syncing the folder, which needs a folder descriptor on `Folder`. A head start for the same file still waiting at the back of the queue is simply extended rather than queued twice. Every step is best effort. If no thread can be had, `Sync` reports false and the commit syncs the file itself, as before.

Edge cases:
- A temporary file that is never kept needs an `Abandon` so its descriptor goes.
- `Drop` after `Keep` has to drop the shared file too.
- The disk object's destructor must clear queued jobs before joining.

The earlier files are let go of through `run::Afterwards`, off the caller's path. The crimson run already moves its own data freeing onto that in place of a local `run::Tasks`. Callers of `Keep` and the writers need a look so they stop passing a descriptor and report progress.

A test should pin down the visible guarantee. After a commit that replaces the existing set, and after `WaitForAfterwards`, no descriptor in the process still refers to the earlier files' inodes. The existing durable-before-rename test must keep passing.